The folded player keeps its whole body in the scene even while folded: title, skill row, sidebar and the rest are built, laid out and sometimes animated, although nobody sees them. That costs CPU and memory on every screen where the player sits folded, which is its usual state. The body and its content should exist only while the player is open or on its way out. It should go at once when it folds with no spring animation (light effects). While it leaves under the spring, it must stay pressed against the header, whether the player opens upward or downward.

Today a folded player still holds parts like "body", "title", "skillRow", "sidebar", "sidebarTab", "peekRow" and "leadingWing" in its item tree. They are probably only hidden or clipped, not torn down. So the renderer and any clock-driven item inside, such as the marquee title, still pay for them. The marquee title is being moved to ask whether it is really on screen, not just whether it is visible. But the real saving is not building the body at all while folded. I want the body's presence tied to the open state: built on open, torn down once the fold is done. When there is no spring, as under EffectsMode::light, "done" means right away on dismiss.

The tricky part is the leaving animation. If I tie the body only to "open", it disappears the moment dismiss is called, and the spring has nothing to animate. So the body has to outlive the open flag until the spring settles. During that time it must keep its place. A loader that gets reflowed by the stack could let the body slide away from the header, and which way it slides depends on direction. When the panel opens upward, the body sits above the header, and its bottom must stay at the header's top. When it opens downward, its top must stay at the header's bottom.

I'll write two tests. The first starts folded with the skill row placement and checks that none of those parts exist. Then it opens and expects exactly one body, title and skillRow. Then it switches to light effects, dismisses, and expects body and title gone. The second loops over both directions, choosing positions 0.8 and 0.3 and asserting opensUpward. It opens, shows, dismisses, forces a layout pass with grab, and checks that the body is still visible and mapped flush to the header within half a pixel.